Two source files each keep their own private copy of the helper that quietly deletes a working copy. Two test files likewise each keep their own helpers for collecting file modification times and comparing them. I want one shared definition of each, so the behaviour cannot drift apart and future tests and code can reuse them. Nothing should change for users.

In this file an anonymous-namespace removeQuietly calls fs::remove with an error_code and ignores the result. prepareSource uses it when the source fails to convert, and loadWatermark uses it after reading the converted copy. The run engine file has an identical private removeQuietly, which it calls when a run doesn't finish, when there are no passes, and after the last pass. I'll move the helper out of the anonymous namespace here, rename it removeWorkingCopy after what it actually deletes, and declare it in the shared header. The declaration's comment says a copy that is already gone is fine. Both callers then use that one function. The behaviour stays the same: errors, including a missing file, are still swallowed, and errno is read before the removal in prepareSource, as it is today.

The tests have the same duplication. One keeps modificationTimes and sameTime; another keeps timesBelow, which keys by native() rather than string(), and its own sameTime. I'll make both inline in the shared test-support header, which needs sys/stat.h and map. The key type change should be harmless on POSIX, where native() and string() probably agree. Existing tests, such as the shard rewrite check, should keep passing unchanged. No new test seems needed beyond confirming everything still builds and links with the single definitions.